Each run leaves its machine-readable report, mib-report.json, in the output directory. There is nothing a person can open directly in a browser. We want every run to also write a human-readable HTML report, mib-report.html, next to the JSON one, so operators can look at results without tooling. This applies to every run, including one where the input holds no MIB file. Like the JSON report, it records the run's own time and directories. So it is expected to differ between otherwise identical runs, and it must not break the checks that compare run results.

Today the tests that list the output directory expect exactly the module files plus mib-report.json, mib.err where there were errors, mib.lock and mib.log. In ExampleDirectory that means the nine FERNWOOD files and those four. Once the program writes mib-report.html as well, every such exact listing breaks. The listings sort names, so the new entry sits just before mib-report.json. I am changing the expected vectors in this file. The same expectation also needs updating in the library test, in the bad-input tests for inputs without a module and for names that cannot be files, and in any other listing the project has.

RunInModes gathers every output file into a map and compares the maps across modes. It already leaves out mib-report.json, because that report records time and directories. The HTML report carries the same run-specific content, so it has to be excluded in the same way. Otherwise the mode comparison fails on a timestamp. I am extending the exclusion rather than trying to normalise the HTML contents, because the JSON report already sets that pattern. The Results helper elsewhere needs the same exclusion, and its comment should mention both reports.

On edge cases, the HTML report should still appear when the input has no MIB file at all, as the JSON one does. The test for report names that are FIFOs should also try mib-report.html, to check that a FIFO in its place is handled like the other reports. The tests pin down that the file exists in every run and stays out of byte-for-byte comparisons. They do not check its exact contents.